Item names pulled from listing pages keep HTML character references such as &amp; in their raw form. Users see the raw escapes instead of the real characters. Names should come out with those references decoded, and the fuzz checks should still accept correct names.

The fuzz harness's Check function runs the ListingExtractor over a page. For every row it requires that the id, name and price each appear verbatim as substrings of the page. That rule holds only while the extractor copies the name byte for byte. Once the extractor decodes character references in the name, a name like "A & B" no longer appears in a page that spells it "A &amp; B", and the check would fire on correct output. The extractor change itself is somewhere else and still needs a look.

I keep the verbatim test and add a second option: the name passes if it matches the raw page or the page after it goes through DecodeHtmlReferences from support/page_text.h. I check the raw page first because names without references, or with references that fail to decode, should still match directly. I decode the whole page instead of picking out the name's span, which keeps the harness simple. The id and price checks stay the same. A unit test should show that a name containing &amp; or a numeric reference comes out decoded, and that malformed references are handled the same way in the extractor and the helper.